When the TIFF reader gives up on a file, callers learn only that it aborted, never why. A page too large for its data, an unsupported layout and a user cancel all look the same, so neither tests nor callers can tell a deliberate refusal from an accidental one. Fuzzing also turned up files whose XPosition or YPosition, once scaled to the unit, falls outside int, and planar files with absurd sample counts or too few strip offsets. I want every failure to carry a queryable reason, out-of-range positions to read as zero, and each fuzz finding to stop where it should.

Today the reader signals failure through a bare progress.Abort(). The helper in the tests captures only progress.Aborting() into TRead::aborted. Every early return in ReadTiffPage therefore looks the same: mismatched BitsPerSample across samples, zero width or length, LZW without a decompressor, no bitmap, and dimensions above INT32_MAX. A hostile-file test that expects an abort passes for any reason, including one nobody intended. Positions are converted with a plain static_cast<int>(v.XPosition * f), which is undefined once the product leaves int's range.

I want the reason recorded where the failure is decided. Abort takes a reason and, when it is known, a file offset. The page-level faults report at base + ifdOffset, because that IFD is where the bad tags live. The first failure wins, so a later cascade of aborts cannot overwrite the real cause. A flag set from outside reads as Cancelled. I prefer this to inferring the reason afterwards from the bitmap or params, which is not possible. It also beats a separate error-code channel, because the progress object already travels through every reader and is shared between part and whole jobs. The test-side TRead gains a reason field filled from progress.AbortReason() beside the existing aborted flag.

For positions, the resolution code already has a guarded truncation, TruncDpi. I am promoting it to a shared TruncToInt and using it for TiffXPos and TiffYPos as well as the dpi setters. The bounds matter. The lower bound becomes exclusive at -2147483649.0, so that INT_MIN itself and anything truncating to it still converts. Values at or above 2147483648.0, and NaN, give zero. With f at 2.54 for centimetres, 2 cm reads as 5. A numerator of 2e9 in inches stays 2000000000, while in centimetres it overflows and reads 0. The numerator 2294967296 is probably taken as a signed value. It should give -2000000000 in inches and 0 in centimetres.

The planar cases need pinning without over-claiming. Three planes of two strips need six offsets. A file giving three, with StripByteCounts also of three, should read without aborting rather than walk past the array. SamplesPerPixel of 2^31-1, or of 100000000, with planar configuration 2 must abort. The fuzz files with 100000000 and 1744830464 samples should stop as Unsupported. The G4 page of 50000000x480 should stop as PageTooLarge, since that is a size the data cannot back. The short-offsets file and the 2e9 cm position file should both read one page with no reason set. I still need to check that the planar paths in the reader actually reach those reasons and don't fall through to a generic one.

Beyond this test file, the params code gains the reason enum's text table and TruncToInt, and the progress class gains the reason, the offset, ResetAbort and the propagation through ShareAbortWith. Every existing Abort() call site in the readers must pick a reason. The progress test that called Abort() with no argument now passes Cancelled. The fuzz files go under the bad test-data directory.

The tests should pin several things. For each fuzz file they should check both the aborted flag and the exact reason, plus one page counted, so a change of cause shows up even when the abort still happens. The new hostile-tag cases should be added to the existing table. A table of six position cases, built with TTiffBuilder and sharing one rational for X and Y, should check both TiffXPos and TiffYPos and that nothing aborts.